The General and Unknowns pages of the general panel each build their content area with the same block of scaffolding: a named content widget is attached to the page, whether or not the page already has a layout, and inside it goes a padded vertical column holding a spaced grid. The two copies must be edited in step, and a change to margins or spacing in one can easily miss the other. I want both pages to share one definition of that scaffolding, so they stay visually identical by construction. Object names, margins, spacing and page-specific behaviour must not change.

Today BuildGeneralPage and BuildUnknownsPage each create a QWidget under the page and give it an object name ("generalPanelContent" or "unknownsPanelContent"). If the page already has a layout they add the widget to it. Otherwise they make a zero-margin QVBoxLayout on the page to hold it. Inside the widget they put a QVBoxLayout with 12/10/12/10 margins and a QGridLayout with horizontal spacing 8 and vertical spacing 6. The only difference between the two copies is the object name. After that, each page goes its own way: the Unknowns page calls addStretch on the column, and the General page places captions and controls in the grid through its place lambda.

I'll move the shared part into a free function in an anonymous namespace that takes the page and the object name. Callers need more than the grid. BuildUnknownsPage needs the vertical layout for addStretch, and the content widget is probably used further down as a parent, so it should be available too. The function returns the grid and hands back the content widget and the column layout through reference parameters. A small struct would also work, but it adds a type for two call sites. Making it a private member of GeneralPanel would need a header change even though it uses no panel state, so a file-local helper is the lighter choice.

The order of construction has to stay the same. The content widget is attached to the page before its own layout is created, and the grid is nested in the column before anything is added to it, so Unknowns' stretch still comes after the grid. Both branches of the existing-layout check must be kept, because callers may hand in pages that already have layouts. The callers start content and layout as nullptr and let the helper assign them, so no uninitialised pointers escape.

A test should build both pages, find the content widgets by their object names, and check the margins and grid spacing. It should also check that a page with an existing layout receives the content widget as an item, rather than getting a new layout. On the Unknowns page, the stretch should still come last in the column.